In the multi/tone grid, the decode column of an analog entry is an editable list of codes. When the entry is empty, a typed decode code also fills that entry's encode. Today, picking a code from the open list does the same thing. A pick should only set the decode and leave the encode off, so that a user choosing from the list does not get an encode they never asked for.

Right now the editable combo in CGridDelegate passes everything to the model through setModelData with Qt::EditRole. CGridModel::setData then routes that to commitCell. Because of this, the engine cannot tell a typed code from one chosen in the open list, and the "typed decode also fills the encode" rule fires for both. I want the picked case to travel by its own path. The model base gets a chooseCell hook that falls back to commitCell, and a separate role that setData accepts and sends to it. CFieldGridModel implements chooseCell through the engine's choose.

In the delegate, a flag marks a pick. It is set on activated when the combo is not browsing, and cleared on textEdited. Enter after typing also fires activated, but that goes through the keys, which is why I probably need the browsing check. In setEditorData the flag starts true unless the edit began by typing, so reopening and keeping the list's own text counts as a choice. setModelData uses the chosen role only when the combo is editable, the flag is set, and the current text still equals the current item's text. That way a typed-over value never slips through as a pick.

The test pins both sides. Typing 88.5 into entry 2 fills its encode to 885. Picking 100.0 from entry 1's popup stores 1000 in the decode, keeps the encode word at 0xFFFF, and shows the encode cell as off.